Fonts opened to fit a requested cell height come out visibly smaller than Windows renders the same face at the same height. Today the fit only steps through whole point sizes, so the cell usually lands well under the target. Fonts should fill the requested cell as closely as possible without exceeding it, to match Windows metrics.

Right now openAtCellHeight opens the font at cellHeight points and steps the size down by one with TTF_SetFontSize until TTF_FontHeight no longer exceeds cellHeight. Whole-point steps are coarse. Windows picks a cell height (ascent plus descent) and scales the em to fit, so the em is seldom an integral pixel size. Our result is often a pixel or more short of the cell. I can't change the point size fractionally, but the DPI passed to TTF_SetFontSizeDPI scales it continuously. So I keep points fixed at max(cellHeight, 1), open at 72 DPI (points equal pixels), and binary search the DPI over 1 to 288 for the largest value whose height stays at or below cellHeight. A linear walk would also work but needs far more size changes.

A DPI where the size call fails is treated as too large. The search ends with the font set to the winning DPI, because the last value tried may be a rejected one. If no DPI fits, low stays at 1, which is the smallest I can give. A test should check that the height never passes cellHeight and usually equals it.